When the multiple-evaluation page (MSeite 1) stores the settings row for diagram "Bild 110" in G0 and one value cannot be written, the values written before it should not remain. The whole row should be kept as it was, and the user should see an error for that diagram instead of a half-updated row.

The diagram settings for the multiple evaluation are written into a G0 row as several column values. If the database refuses one of them, here MYMX through a trigger that raises ABORT, the columns written before it, such as RL, probably stay changed, and the failure may not reach the user. Checking the values up front would not help, because the database can refuse a write for reasons the code cannot predict. So I want the row written as one unit that is rolled back on any error. The error then goes out as a "VB-Error: " box titled with the diagram name.

The single-evaluation page Seite 1 needs the same handling for "Bild 11". Loading the page must not fail: the test calls load() and then inspects G0 and the message boxes shown. The new MSeite1Test case sets up one record with multiple evaluation turned on, then installs the trigger. It checks that RL does not end up as 11 and that a box titled "Bild 110" with "VB-Error: " text was shown.